Typing non-ASCII characters into a text field of the X11 dialogs produces garbage on most desktops. Under a UTF-8 locale, "é" comes out as "Ã©", and Cyrillic or Greek letters come out as mojibake. The key text should land in the field as the character the user typed, whether the host runs in a UTF-8 locale or in the plain "C" (Latin-1) locale. Control characters should still be left out.

Right now XDialogs::fieldEvent calls XLookupString and passes the bytes through latin1ToUTF8. That function drops control characters and widens every byte of 0x80 and above into a two-byte UTF-8 sequence. This assumes Xlib always writes Latin-1. In fact Xlib writes in the encoding of the process's LC_CTYPE. Hosts on current desktops set a UTF-8 locale, so the bytes are already UTF-8, and widening them a second time turns "é" into "Ã©" and mangles Cyrillic and Greek. Our own test host never calls setlocale, so it runs in "C" and never shows the bug. It should call setlocale(LC_ALL, "") the way real hosts do.

The fix is not to force Xutf8LookupString, because that would need an input method and input context. Instead I decode according to the locale: I check nl_langinfo(CODESET) for "UTF-8" or "utf8". When the locale is UTF-8, I keep the bytes, but only after running them through SanitizeUTF8, so that a truncated sequence becomes U+FFFD. When it is Latin-1, I widen the bytes as the current code does. Both paths still drop bytes below 0x20 and 0x7F. The logic belongs in a pure function that takes the bytes and a utf8Locale flag, so it can be tested without X. The tests should pin down:
- Latin-1 0xE9 becomes "é".
- UTF-8 "é", Cyrillic and Greek pass through unchanged.
- ASCII is the same in either locale.
- CR and DEL are dropped.
- A lone 0xC3 becomes the replacement character.
- Empty input gives empty output.